The level editor mode has no behaviour yet. Entering it does nothing: nothing is drawn, input is ignored, and there is no setup or teardown. It should run as a real mode, so levels can be built and checked, and a state dump should report the editor selections and the blocks.

In the mode table, the ModeLevelEditor row has every routine slot set to nullptr: enter, leave, update, draw and input. The dispatcher therefore has nothing to call, and switching into the editor yields a dead screen. Other rows, such as ModeGameOver, wire up only the slots they need. I will do the same here. The editor routines come from a new game/input/editor.h, which provides EnterLevelEditor, LeaveLevelEditor, DrawLevelEditor and LevelEditorInput. The update slot stays nullptr, because the editor probably reacts only to input and has no per-frame logic. I should still confirm that the dispatcher skips null slots, as it appears to do for other rows.

The header also has to expose editorKind, editorPowerUp and the level block storage, because the state dump now prints editor_kind, editor_powerup and every block as x:y:kind:powerUp. Tests should enter the editor, send input, and compare the dump. They should check that leaving the mode restores a sane state, and that the level_blocks line is well formed when there are zero blocks.